Some lines in this reader code are needlessly long or verbose: the error check for an atom label that lacks an element symbol overruns the line width, and the blank-field helper spells out std::string_view::npos in full. Tidy both so the code reads consistently, without changing behaviour.

In add_atom, a label whose leading characters give iatnum a zero currently stops the run through err with a message naming the trimmed label. That check and its err call sit on a single line that is well past the width of the surrounding code. Putting the err call on its own indented line under the if fixes that and leaves the message and the condition exactly as they are. The blank helper compares find_first_not_of(' ') against std::string_view::npos. Writing field.npos instead names the same static member through the object, so a field of only spaces, or an empty field, still counts as blank.

This is cleanup that runs alongside a test-side tidy elsewhere, and neither edit here changes logic. I add no new test of its own. The existing tests that feed a bad atom label or a blank column should pass unchanged, and they should be run to confirm that.